Long measurement files take a long time to analyse, because every sample is processed one after another on a single core. The analysis of large files should be able to split the samples into big chunks and share them with a second core. The results must stay exactly equal to the sample-by-sample sweep: the same energy series, the same efficiency and load-rate extremes, the same final live and sample values, and the same panel texts. Users compare these numbers between runs and against the live instrument, so any drift would be treated as a measurement error.

Today the analysis pass feeds each sample into the shared state, and the per-sample step updates everything from it. That step fills the live values, accumulates the active and reactive energy into EpSeries and EqSeries, and tracks the motor's efficiency and load rate. The existing tests check only small files, or trailer versus no-trailer agreement, so nothing covers a file big enough to be cut into chunks. Once samples are processed in chunks, possibly on two cores, the results can go wrong in quiet ways. Energy sums can be added in a different order, a running min or max can be taken per chunk and merged badly, and the last-sample state can come from the wrong chunk. The file would still look "analysed" even then.

I want a test that makes the chunked path and the per-sample path give bit-identical results, using EXPECT_EQ on floats and not a tolerance. Float sums are exactly where reordering shows up, and the requirement is that nothing changes. The reference is the plain step. For each sample, it copies the nine channel values into LiveValues, calls sweepSample with the elapsed time from sampleElapsed, and then compares EpSeries and EqSeries at index i + 1 with LiveValues[10] and [11]. The off-by-one reflects that the series probably starts with an initial point before the first sample. Both helpers come from the sample-math header, which the test therefore needs to include. The reference also keeps its own efficiency and load-rate extremes, starting from 0/150 and 0/100, and the test checks them against the curves' stored extremes.

The samples need to cover every branch of the motor model, or a chunk merge could be right only on the easy path. A slow sine of amplitude 12 plus a small fast ripple moves the power through normal running, idling below the no-load level, and negative power, meaning generation. The second phase is stored with a negated active value. With 40000 samples the input is long enough to be split, and I pass 1 << 16 to runPass, which is probably the chunk or read size the pass works with. I'm not sure that size alone forces the sharing, so I still need to confirm how the pass decides to split.

Finally, the state at the end has to match the last sequential step. That covers the whole LiveValues and SampleValues arrays, plus the panel. For the panel, I compare all 16 boxes of pass.lastPanel() with panelTexts of the last PanelSample, which catches a chunk that finishes out of order and overwrites the display.